The realtime checks in the validator only exercise the processing thread with no editor open. They cover plain processReplacing, MIDI events before each block, and setParameter calls on the processing thread. Many plugins do extra work on the audio thread only once their GUI exists: they push meter data, notify the view of parameter changes, or post messages to it. Allocations or locks on that path go unnoticed today. I want one more realtime test that opens the plugin's editor, keeps it serviced the way a host would, and runs MIDI, parameter changes and processing together. Every count must still be zero. Plugins without an editor should be skipped, not failed.

Right now processingThread takes a Mode of kAudioOnly, kWithMidi or kWithParameters. It starts the plugin with a 256-sample block and spawns a std::thread that acts as the host's audio thread. Inside the interposer's begin/end window, that thread optionally dispatches effProcessEvents, optionally calls setParameter eight times per block, and then calls processReplacing, tallying the counts each time. The calling thread just joins. No editor is ever opened, so any realtime-unsafe code a plugin runs only when its view exists is never reached.

I'll add a kWithEditor mode. It should cover both MIDI and parameter changes, since those are the inputs that most often drive GUI notifications. Instead of growing every mode comparison, I'll compute two booleans once, withMidi and withParameters, each true for its own mode or for kWithEditor. The audio loop and the MIDI block generation then test those booleans, and the existing three modes behave exactly as before.

Opening the editor uses the existing EditorWindow helper in tools/validate. Only the constructor, problem(), open, idle and close are needed here. There are two skip paths. If the plugin lacks effFlagsHasEditor, the test reports "no editor (effFlagsHasEditor)". If the window can't be created, for example on a headless machine, the test reports the window's problem string. Both are skips rather than failures, which matches how a missing capability should be reported. The window is created and opened after startPlugin and before the audio thread starts, so the editor is live for the whole measured run. I hold it in a unique_ptr so the other modes pay nothing and the later code can simply test whether a window exists.

A real host keeps pumping effEditIdle and its event loop on the main thread while audio runs. The editor may also only touch shared state during idle. So the calling thread can't just block in join. I'll add a std::atomic<bool> finished that the audio lambda sets after its last block. While a window exists and finished is false, the main thread calls window->idle(*plugin) and sleeps 10 ms. After the loop it joins, and only then closes the editor, so close never races with processReplacing. The idle work itself runs outside the interposer window and isn't counted, which is right: only the processing thread's calls matter. One subtlety is that the main thread's allocations during idle must not leak into the audio thread's counts. That depends on the interposer counting per thread, which I believe it does, but it's worth confirming.

I also include atomic and chrono, plus the EditorWindow header. Then I register a fourth report.run entry in realtimeGroup named "MIDI, setParameter and processReplacing while the editor is open".

For testing, I want a plugin that allocates in processReplacing only while its editor is open. It should pass the three old cases and fail this one. A plugin without effFlagsHasEditor should show up as skipped with that reason. A clean plugin with a GUI should report all zeros and close without hanging, which shows the idle loop exits once finished flips.